The Sprites3D and Commands3D test fixtures each carry an identical copy of the code that points the global scene_3d and renderer_2d at the test's own scene and renderer, then restores them afterwards. That duplication should live in one shared place, so that new command-level test suites get it for free and don't drift apart.

Today the sprite test defines Sprites3D as a SceneTest subclass whose SetUp saves scene_3d and renderer_2d, swaps in scene.get() and renderer.get(), and whose TearDown puts the saved pointers back. Commands3D does exactly the same, plus its own extras: it resets debug_output and builds a cube. Two copies of global-pointer juggling invite one being fixed and not the other, for example if another global has to be redirected later.

I'll move the save, swap and restore into a shared fixture, CommandsTest, in the scene_test namespace, declared in a new header, commands_3d_test_support.h. For sprites, which add nothing, a using alias is enough. Commands3D keeps its own SetUp and TearDown and just calls CommandsTest's. Debug_output is still reset before the base TearDown runs, as it is now. The header still has to export printed_ops, probably by including the scene support header. I won't add new tests. The existing sprite and command tests should pass unchanged, which confirms that the globals are set per test and restored.